The text-entry window, the main QR window, batch row output and the scan tests each build a QR symbol their own way. Kanji, logo-version and ECI handling can therefore drift apart. Vector saves from the text-entry window should encode exactly as the window's own picture does, through one shared path.

Right now saveVector in 文本录入 calls SymbolComposition::EncodeMatrix. That function turns off AllowKanji, tries MinimumLogoVersion when a logo is shown, and falls back to automatic version at ecLevel 3 and mask -1. The window picture goes through EncodeSymbol, which makes the same choices in separate code. The batch path uses its own EncodeToMatrix call and sets Eci on the encoder directly. Keeping the same rules in several places is how the outputs end up differing. So I am taking the encode helpers out of SymbolComposition and adding a SymbolJob module with a request value. For this window, WindowRequest builds the request from the UTF-8 bytes and the logo flag.

In saveVector I keep the UTF-8 QByteArray in a local, because the request probably refers to its bytes and must not outlive them. Then I pass the request to SymbolJob::Encode. The 二维码 window, RowOutput and the scan tests move to the same calls. A test should check that a version-5 payload with a logo still encodes as version 5 and still scans.